A team that withdraws from a cup is not recorded as withdrawn. The cup file keeps only the forfeits it loses, so nothing marks the team as gone from the round on, and nothing stops a second forfeit being declared for it. The file also does not count how many changes have been made to it. The cup file should move to format 3. It should store each withdrawal and the number of changes. Files of formats 1 and 2 should migrate on opening, and a file whose withdrawals and forfeits disagree should be refused as damaged.

At present the store tests accept format 2. The "newer" refusal expects the text "plus récente que la version 2", and the version-1 migration expects the journal line "Coupe mise au format 2". A withdrawal exists only as result rows in which the withdrawn team lost by forfeit. The only way to know a team has withdrawn is to search those results, and the records hold nothing that counts how far the cup has been played. In format 3 the records gain a list of withdrawals (team and round) and a version count. Both messages move to version 3.

The tests change in several ways. They stop calling the cup's draw, cancelDraw, forfeit and recordWinner methods directly and use the shared testing helpers drawRound, cancelRound, declareForfeit and recordWinner instead. The kill-while-playing loop uses the same helpers. The Cup interface is probably changing around the new version count, and the helpers keep the tests clear of that change. I still need to check those helpers against Cup. The played test also changes. After every round is cancelled, the records are no longer equal to empty records, because the version count keeps its value. So the test compares against empty records whose version is cup.version().

newCup now writes a format-3 file. To turn it back into a version-1 file, the test must also drop the withdrawal and play tables before setting user_version to 1. If it did not, the old-file simulation would still contain tables that format 1 never had.

The main new test is version2Migrates. It builds a three-group cup and draws round 1. The first team of group 0 forfeits, which per the comment means it loses game 1 and then its barrage: two forfeits, one withdrawal. The test then records two more winners, and saves. It drops the withdrawal and play tables and sets user_version to 2. On reopening it checks several things: the journal says format 3, there is exactly one withdrawal for that team in round 1, and the version is 1 + 4 (one draw plus four results). Counting draws and results gives a version that matches what those plays would have produced. Using the team's first forfeit as its withdrawal is the right rule, because its later forfeits follow from that first one. Any other rule would count the team as withdrawing twice. The restored cup must report the team as withdrawn and refuse a second forfeit for it. It must still accept a new result, after which the version reaches 6 and the file still holds one withdrawal.

I also considered a simpler migration that left the version at zero, or treated every forfeit as its own withdrawal. The first would give a count that disagrees with the records a file already holds. The second breaks the invariant the loader must enforce, which is one withdrawal per team.

That invariant also needs testing on load, so damagedRecords gains two rows. One inserts a withdrawal for team 99999, which plays in no drawn round. The other rewrites the first game-1 result into a forfeit. It clears the scores and sets withdrawn to the losing team, the one at place 0 or 1 that is not the winner, and adds no matching withdrawal row. Both files must be refused. The loader, the schema creation, and the 1→2→3 migration path all need changing alongside these tests, as does the format number behind the refusal text.